Building a frontend page means calling element builders with long positional argument lists: a dozen or more ints and strings per menu item, sprite or text. These calls are hard to read and easy to get wrong. Page code should be able to describe each element by named fields, and add a whole page's elements from declarative tables in one call. The existing positional builders must keep working.

Today the page class has only positional builders. AddMenuItem, for example, takes texture, options, position, size, type, state, frames, hit size, font, label colour, action, an ignored int, animation speed, z and more, and these calls are silently ignored once an array is full. The element classes are moving to definition structs: CFETextEntry, CFEText and CFETextBlock gain Create overloads that take a def with designated fields, and the menu manager already builds its sprites and texts that way. The page builders should follow. I'll forward-declare MenuItemDef, SpriteDef, NumberDef, TextDef, TextBlockDef, TextEntryDef and FEPageLayout in the header, so it does not have to pull in their definitions, and add one def-taking overload per builder.

I'll also add AddLayout, which walks each table of an FEPageLayout in table order. I'll make each builder return the created element, or null when its array is full, and document that in the header comment. That makes the existing full-array behaviour visible to callers. I'll keep the positional forms and have them build a def and forward to the new overloads, the same way the element classes now do, so both paths share one body. Tests should check three things. The def form and the positional form must produce identical elements. A builder must return null, and leave the count unchanged, at each page limit such as FE_MAX_BUTTONS. AddLayout must add elements in table order.